Today the module keeps interned name strings, and the cached look-up answers tied to them, for the whole life of the process. That assumption no longer holds. An embedding application may finalize the interpreter and initialize a new one. Then these cached objects outlive the interpreter that created them. They are never freed, and the garbage collector cannot see the class and method holders they reference. Whatever the module keeps between calls should belong to the module's state. It should be released when the module is freed, cleared, or fails to import, and it should be visible to traversal.

Right now Name interns its text on first get() and stores it in object_ indefinitely. Beside it sit the answers of its last look-ups: found, module_found, class_found and method_found. The holders in class_found and method_found are owned references, to the class or object the answer came from. The comment says the module loads into one interpreter only, so nothing is ever shared or freed. With finalize-and-reinitialize, those references dangle into a dead interpreter. The collector also never traverses the holders, so a cycle through a cached class cannot be found. The same assumption probably sits behind other statics too, such as the cached zero in bind_and_run and the std::atomic use, and those need a look.

My plan is to make Name derive from the shared Kept base and call keep() once it first holds a str. That puts it on the one list. release() hands object_ and both holders to the dropped vector, and forgets found and module_found. traverse() visits the two holders. Dropping references one at a time inside release could run finalizers while other Kept objects are half-cleared. So I collect them into a vector and decref them afterwards. Weak, uncounted caching would not work here, because callers hold the str a Name gives them.

The invariant that makes this sound goes into the comments. State is released only when no method can be running, meaning the module is freed or cleared, so a borrowed name str stays valid for any running call. I will also note where Call's module and globals come from. A test should import the module, exercise look-ups, then finalize and re-initialize, or clear the module. It should check that the cached holders are released, that gc can reach them through traversal, and that fresh look-ups still work afterwards.